The test that is meant to prove every bank reader holds the program lock while MIDI dumps arrive does not reliably make reads and writes overlap. It sends a fixed batch of dumps through the simulated synthesizer, then runs each reader only while that batch is still being delivered. If delivery is quick, or one slow reader takes up most of the window, little or no reading happens during a store, so a missing lock can go unnoticed. The test should keep dumps arriving for as long as the readers run, with the fast readers called many times.

Right now the test runs three rounds. Each round waits for `rig.synth` to go idle, queues program dumps for every bank at every seventh slot through `rig.synth.send`, and loops over the readers until `waitUntilIdle (0)` says the synth is done, capped at 10000 passes. It then waits for idle again and checks each stored program against `recordFor`. The trouble is the loop condition. The only writing happens while that one batch drains, and a single pass calls every reader once, including heavy ones like the write dialog snapshot and the bank file save. The batch can finish in a pass or two, and the quick readers such as the program menus and host save may never run during a store. The test can pass without ever testing the race it is named for.

I want the writer to be independent of the readers' pace. I'll start a `std::thread` that plays the MIDI input thread. It feeds dumps straight into `e.handleIncomingMidiMessage` in an endless loop over rounds, banks and slots, checking an atomic `stop` flag at each level so it quits promptly, and counting stores in an atomic `stored`. To keep this the only source of dumps, I first call `e.selectInputPort (0)`, which probably closes the synthesizer's own input. Then no second writer delivers dumps in a different order. Calling the handler directly instead of queueing through `rig.synth` means writing never waits on that thread or gaps between rounds.

On the reader side, each reader gets a repeat count. The cheap ones (both `applyLoadChoice` paths, both menu builders, host save) run 40 times per pass. The bank file save runs 4 times, and the grid and write dialog snapshots run once. That way most of the time goes to readers that can easily land mid-store, and the slow UI readers still run every pass. I'll also advance `bank` after every single read, not once per pass, so repeats cover all eight banks. The main loop runs at least 8 passes and keeps going until the writer has stored 2000 dumps, with a break after pass 10000 so a stalled writer cannot hang the test. Then I set `stop`, join the writer, and `EXPECT_GE (stored, 2000)` so a writer that barely ran shows up as a failure rather than a silent pass.

The per-slot content check has to go. With a writer that stops at some arbitrary point in some arbitrary round, the final contents of each bank are no longer predictable, so comparing against `recordFor` for a fixed round would fail for no real reason. Whether the stored bytes are correct is probably covered by other tests, which still needs a look. This test only cares that readers and the writer coexist under the lock. `recordFor` now gets rounds counting up from 0 with no upper bound, and it probably needs to accept that.

Some edge cases. The structured binding over readers now unpacks three fields, so the array becomes a small struct with a name, a callable and a repeat count. `SCOPED_TRACE` stays per reader. The writer must always be joined, even if a reader fails a fatal assertion. The readers here use no `ASSERT_` inside the loop, so the flow reaches `stop` and `join`. I'll include `<atomic>` and `<thread>`.

What the test should pin down: every reader runs many times while dumps are being stored, for long enough that the writer reaches the 2000 mark. A reader that skips `getProgramLock` then faces real concurrent writes, which a race checker or a torn read can catch.